When a PDF export fails partway, for example because the disk fills up, the job leaves a truncated, unusable PDF at the target path. It may also have overwritten a good file that was already there, and the failure often goes unreported. The export should either produce a complete file or leave the target untouched. It should also report why it failed.

Today PdfDestination streams pages straight into the target path through QPdfWriter as they arrive, and both finish() and the destructor simply close it. Qt's file device reports a short write at its final flush as success. So a full disk yields a truncated PDF in place of whatever file had that name, and nobody hears about it. I'll give the destination an owned output device, a QIODevice subclass. It writes to a temporary file beside the target through plain checked system calls and records the first errno. It syncs the file and renames it over the target only when everything went through. Writing beside the target keeps the rename on the same filesystem. Without the explicit fchmod, mkstemp's private mode would leave the finished file with mode 0600 instead of one that follows the umask.

finish() now throws EReportError carrying the cause. The destructor therefore has to handle two cases. If an exception is already in flight, it drops the pages and the temporary file. Otherwise it finishes and swallows the error. Tests should fill a small filesystem and check three things: finish() throws with the errno text, a pre-existing target is unchanged, and no temporary file remains.